We can write the area list out as AREAS.BBS or as a Squish area list, and we can read both formats back in. Nothing checks that the two directions agree. A list we write ourselves should read back into the same areas: the same type, message base, path, board number, own address and links. The only differences allowed are what the target format cannot express. Today that property is assumed but never tested, so a change on either side could quietly corrupt a user's areas when they move a list between tools.

The existing import tests each start from a hand-written AREAS.BBS or Squish file. They check what the importer makes of it, for example that a missing file leaves the area list unmodified and logs the message for text 10. They never feed the importer a file our own exporter wrote. The export side and the import side each have their own notion of each format, and no test ties them together. That gap is the need: export followed by import should be close to the identity.

I want a fixture that builds a known area list directly. I'll clear the list with FreeAll and reset Modified, then insert TAreaRec objects covering every base type and area type I care about. That means a JAM echo, a Squish echo with links on two nets, a Hudson echo with board number 12 and an empty path, and a passthrough with an empty path. It also means a *.MSG echo whose path ends in a slash, plus netmail, bad, dupes and a local area. Links come from cfg->FindLink on parsed addresses, so they match what the importer will attach. The round trip exports to a file in the test directory, which has to succeed. It then clears the list again, imports with the reader that matches the format, expects no refused lines and snapshots the result.

I'll compare per-tag snapshots of the fields a foreign list can carry, not the exported text. Matching text would pin down formatting details that don't matter and would say nothing about whether the importer understands our output. A small state struct with a defaulted operator== handles the comparison. A stream operator gives gtest readable failures, and SCOPED_TRACE on the tag shows which area differs. Keying a std::map by tag makes order irrelevant.

The formats lose information, and the tests should state those losses rather than hide them. AREAS.BBS has no form for a *.MSG folder and no area type. The *.MSG echo and the *.MSG bad area therefore should not come back, everything else should come back as an echo ('E'), and the count drops by exactly two. The Squish list holds no JAM, Hudson or local areas, so three areas should be missing and the remaining types should survive unchanged. In both formats an area without links carries no own address, so its expected MainAka becomes "0:0/0". Every other field, including the empty paths and Nr 12 on the Hudson area, must match exactly. I'll adjust the expected value per area and leave every other field strict.

A few things need care. The Hudson and passthrough areas have empty paths, which AREAS.BBS must encode and decode correctly. The trailing slash on the *.MSG paths matters for the Squish case, where MSG.ECHO and BAD round-trip. The test file needs the export header, list_io.h for the list types, and <map>. The defaulted comparison needs C++20, which the project probably already uses; I should confirm that.

If the exporter or importer turns out to disagree on any field, such as the Hudson board number, an empty path or links on a second net, the fix belongs in that code, not in the expectations. I'll run both tests and look at any failure before deciding which side is wrong.